The compiler cannot correctly handle library commands whose result type depends on a type-number argument. The main one is 取字节集数据, where the caller passes #字节型, #整数型 and similar constants to say what to read out of a byte set. Calls to it should produce a value of that chosen type. If the type argument is not a constant, compilation should stop with a clear Chinese error that names the command and explains that a type constant is required.

In FunctionCompiler::Call the result kind of a library command comes from the call site's declared resultKind. After the arguments are converted, Result(site.resultKind, dest) is emitted. For 取字节集数据 the declared result cannot be the real one, because the caller picks it with a numeric type argument. Whatever resultKind the command declares, every such call gets the same type, so downstream code mis-types the value. I plan to ask a helper, ResultTypeArgument, probably in the newly included rt_more_commands header, which argument index holds the type number, with -1 meaning none. When there is one, I reset site.resultKind to kVoid. Then, while walking the converted arguments, I look at the instruction that produced that argument. If it is a kLoadI, its immediate b is the type number, and BinDataKind maps it to a Kind.

I do not try real constant folding. A literal or a named constant like #整数型 probably lowers to a single kLoadI, so checking the producer instruction is cheap and enough. Anything computed at runtime leaves the kind at kVoid and triggers the Fail message. That message uses CommandName and falls back to "?" when the name is null. One edge case is a type number that BinDataKind maps to kVoid; that also fails, which I think is right. Tests should check that a call with #整数型 yields an integer result, that a call with #字节型 yields a byte, and that a variable type argument raises the error naming the command.